The series-reading code can only ask one fixed question: whether something strong sounds exactly an octave below a found fundamental. Callers who want to know whether a clear component stands at some other frequency relative to a series cannot ask that. They also have no cheap way to see which partials of a series stand out and how strong the noise between them is, short of the full refined partial search with its amplitude floor. I want both to be available, and the existing octave-below check in the fundamental estimator must keep behaving as it does today.

Today the octave check, soundsOctaveBelow, takes the series' fundamental, halves it itself, and looks with coarsePeakNear within partialSearchCents for a component louder than the strongest partial scaled by subharmonicDb. The halving is baked in, so the check cannot be pointed at any other frequency. Separately, findPartials walks k from 1 up to maxPartials, stopping before highestPartialShare of the sample rate. It uses the refined spectrum.peakNear with a wider window for the fundamental and keeps only peaks at or above a floor. Nothing gives the same walk over grid peaks with no floor at all.

For the check, I lift the halving out into the caller and rename it to soundsClearlyAt, so it asks whether a clear component sounds at the given hz. The estimator then passes reading->hz / 2 explicitly, which keeps its result identical. The threshold and search window stay as they are. The comment on subharmonicDb and the header comment need rewording so they no longer claim the check is about an octave.

For the partials, rather than copy the loop I turn its body into a template, partialsBy, parameterised on how a peak near a frequency is found. findPartials passes a lambda over peakNear with its floor, and the new coarsePartials passes one over coarsePeakNear with a floor of 0.0. That way the harmonic limits and the per-k search widths cannot drift apart between the two. A template with a lambda avoids std::function overhead and keeps it in the anonymous namespace. Since the floor is compared with >=, a zero floor keeps every peak the coarse search returns; k is skipped only when no peak is found at all. The header needs a declaration for coarsePartials.

Tests should pin that estimateFundamentalHz still rejects a note with a strong subharmonic at half the reading and still accepts a clean one. They should check that soundsClearlyAt reports a component at an arbitrary frequency, and that coarsePartials returns the same k indices as findPartials on a clean tone, including weak ones findPartials drops under its floor.